When the player lists alarms for a day, clicking the play button on an alarm that has no recording around its time should not try to seek into video that does not exist. Instead the user should get the warning "Aucun fichier vidéo détecté". Likewise, an alarm whose thumbnail file is corrupt, and not a readable JPEG, must not break painting of the vignette list. It should simply show no picture. Real recorders produce both cases, and the alarm panel has to stay usable when they happen.

Today the alarm delegate's cellButtonClicked handler takes the alarm's time, backs off two seconds and emits a seek. For the 08:00:00 alarm in the fixture that seek is "20240101075958". What happens for an alarm outside any recorded span still needs checking. Probably it seeks blindly, or it fails quietly inside the player, and the user gets no feedback. The vignette view in listVignettes_view draws each thumbnail. Whether it copes with a file that QImage cannot decode still needs a look, because a null image passed to scaling or drawing code can misbehave.

My approach is to check, before any seek, whether some recording actually covers the alarm time minus the lead-in. If none does, I call the UI's warning path with "Aucun fichier vidéo détecté" and skip the seek. I prefer this to letting the player find out on its own, because the presentation layer already knows the recording list and can warn through the same RecordingUi hook the tests record. For the picture, the delegate should test for a null image and skip drawing it, keeping the rest of the cell intact.

For the test, I add a file named 1_99_20240101_120000-thumb.jpg under the 080000 folder of the fixture day, with "not a jpeg" as its content. That one file gives a noon alarm with no recording around it and a broken picture. After reselecting combo index 0 and rebuilding the list, I find the row whose vignette time is "120000" and click it. I then check that no seek is emitted and that exactly that one warning is recorded, then clear the warnings. Last, I grab the view and expect a non-null pixmap, which shows that painting survives the broken image.